A user snippet that never finishes, such as an endless loop, hangs the editor, because running a snippet blocks until the script returns. Snippets should be stopped after a fixed time limit and reported as a readable failure, so the editor stays usable.

Today runSnippet builds a QJSEngine, wraps each named control, and calls engine.evaluate(code) on the calling thread. It returns the error text or nullopt. Nothing bounds how long evaluate runs, so "while (true) {}" never comes back. The only thing another thread may do to a running engine is setInterrupted(true). So I'll start a small watchdog thread before evaluate. It waits on a condition variable up to the limit, then interrupts the engine, unless the run has already finished. After evaluate returns I signal it, join it, and learn whether it fired.

The limit becomes a defaulted parameter, ten seconds in the header, so existing callers need no change and tests can pass something short. An interrupted run comes back as an error. When the watchdog fired, I replace the engine's message with a Chinese one naming the limit in seconds. A real script error still returns its own text. If the run ended cleanly, the snippet counts as a success even when the limit passed.

The test should check two things. An endless loop with a 200 ms limit should yield exactly "代码运行超过 0.2 秒，已被停止。". A quick snippet under the same limit should still succeed and set the label.